The UI thread's frame timer fires for as long as the library runs, even when no browser is animated. This happens with no browsers at all and with every browser hidden or idle, so the process keeps waking up for nothing. Under Wine each tick also costs a server round trip to read the options file. Idle processes should stay quiet, and frames should resume whenever a browser becomes animated again.

Right now the UI thread starts the frame timer once, when it creates its message window. On every WM_TIMER tick with kFrameTimer it calls PaintAnimatedBrowsers unless the options say `still`. That function walks g_browsers and paints the animated ones, but it returns nothing, so the caller can't tell whether a tick did any work. CurrentOptions also parses the options file again on every call when no options were set. I'll make PaintAnimatedBrowsers return whether any browser was animated. The tick handler then kills the timer when none was, or when `still` is set. A new WantFrames, run on the UI thread, restarts the timer only when it isn't already running.

The harder part is finding every point where a browser can become animated. In this file that means the hidden toggle inside the posted task, LoadingState, and the end of the routine that clears last_frame_ and repaints. I call WantFrames wherever animated() may now be true. SetOptions also needs to post WantFrames, since clearing `still` should bring frames back. I should probably check whether animated() depends on any other state I've missed. A test should cover three things: the timer stops once all browsers are hidden or idle, it restarts when one is shown or starts loading, and toggling `still` stops and resumes it.